Fast primitive mode draws nothing today. The renderer returns early, so the scene goes blank instead of showing a cheap preview. The "Show Selection Surface" setting also has no visible effect. Toggling it only resets a flag, and the selected shapes are never tinted. In fast mode I want every scene object drawn from its already-cached mesh, in the mesh colour, with nothing polygonized. In both modes I want the selection drawn as a tinted overlay when the setting is on. Without this, the user has no lightweight view and no way to see what is selected.

Right now `Render` bails out with `if (s.fastPrimitiveMode || !m_surfaces) return;`, so fast mode renders only the earlier grid and background. `OnSelectionChanged` just clears `m_selectionCollected`, and nothing ever collects or draws selection geometry. The manager has no handle on the scene's objects, only on `CSurfaceManager`. So the first need is a non-owned pointer to the `SceneObjectManager`, set from outside, because I don't want the rendering manager owning scene state.

In fast mode I'll iterate the scene's objects and ask the mesh cache for each object's mesh. I'll render those with `MeshRenderer` under colour-material in `meshColour`. Lookups only, so nothing is polygonized. For the overlay I'll keep a vector of `VFTriangleMesh` pointers for the selection, filled lazily by `CollectSelectionMeshes` and guarded by `m_selectionCollected`. That way a selection change costs a rebuild on the next frame, not on every frame. The cached pointers can go stale, so every invalidation path has to clear the vector along with the flag. Those paths are selection changes, a new `OnObjectsModified` override, surface changes, and toggling "Show Selection Surface". `OnSelectionChanged` moves out of line to do both.

The overlay draws after everything else in both paths. It turns off depth testing so the selection shows through, with blending and back-face culling, and it probably needs the light state restored afterwards.

A test should check three things. Fast mode shows the mesh colour at the centre, not the surface colour. The cache build count goes up exactly once and stays the same on a second frame. Selecting the shape leaves one selection mesh and visibly tints the centre pixel without raising GL errors.